Today the server reports a run that never touched the tool because the work folder was missing and could not be made as "nothing to run". That makes it look as if the client sent no job. The server also keeps streaming a result to a client that has already gone, and then reports the job as done. Operators need both cases to have their own outcomes in the logs so they can tell a broken setup or a lost client from a normal session.

Right now, when the tool finishes, `Session` sends the success reply, calls `AwaitAcknowledgement`, streams every frame and returns `kJobDone`. Both `AwaitAcknowledgement` and `SendFrame` drop their results, so a vanished client does not show up at all, and the whole stream is pushed into a dead socket. The `kNothingRun` branch of the tool result always maps to `kNothingToRun`, even when the cause is an unusable work folder. I'll make `StreamResult` return the outcome and make the acknowledgement and send return bool. On the first failure it logs a socket error and returns a new outcome for a client that left during the result.

An orderly close from the client (a receive returning 0) still has to count as an acknowledgement, because a half-closed client may still be reading. `BeforeReadingTheEnd` stays `kJobDone` because no acknowledgement is awaited after the end is sent. For the folder case I'd rather ask the job whether its folder was ready than add a separate check to the session. In the tests, `WithoutAWorkFolderTheSessionGoesOnUnlogged` should expect the new folder outcome. The vanishing-while-streaming case should expect `MOGUL_SOCKET_ERROR` in the log instead of `MOGUL_END`, plus the new left-during-result outcome. Its comment should say that failed sends end the stream but not the process. `DescribeOutcome` needs phrases for the new values.